Tests in the engine have no way to put the object subsystem back to its start-up state. Object records in both tables, ObjectNone's contents, the priority request queue, counters and current-object pointers all carry over from one test to the next. That leaks memory and lets earlier tests affect later ones. Tests need a single call that returns all of this object state to what it was at start-up.

Right now the object subsystem holds heap records in the Object and ResetObject tables. ObjectRecords holds pointers to records. ObjectNone owns Values and Children buffers and scripts. PriorityObjects is a malloc'd queue that grows with PriorityCapacity and is indexed by Num_Of_PriorityObjects. There are also counters and current pointers such as CurrObj, CurrObjValues, RealCurrObj, SpawnedObject and Count. None of this is ever torn down. Other subsystems are getting their own reset functions, and an engine-wide reset for tests calls them top layer first. So objects need a matching reset that runs before the script interpreter is reset, because releasing an object's scripts goes through the interpreter.

I free each non-null record in Object and ResetObject. That means releasing its scripts, freeing Values and Children, deleting the record, and nulling the slot. ObjectRecords gets only nulled, not freed, because I take it to point into those tables; that needs a check. ObjectNone is a value rather than a pointer, so I free its contents and then assign it a default-constructed record. I free the queue, null it and zero its capacity, so the next request reallocates it. A test should do some allocating and spawning, reset, and then check that the tables are null, the counters are zero, and Init_Object_Pointers works again.